Remove the `failed` hook from `OpenEndedPager`. The road a request goes down already shows a failure's toast when one is due, and it handles a session the server ended on its own. The screens that use the pager (the trade and redeem record lists) pass an empty hook for it, so it is dead weight in every call site. A failure should still leave the rows and the page to ask for next as they are, and it must not count as an answer or a refusal.

Today `OpenEndedPager::didReceive` checks `result.failed()` first. On a failure it calls `hooks_.failed` if one was given, and it returns before touching `answered_`, the rows or the page. `Hooks` carries three callbacks: answered, refused and failed. Every real screen passes `{}` for the third. The only thing that supplies it is the test fixture, which records `reply.failure().reason`. The comment on the hook already says the road has shown whatever toast was due, so the screen has nothing left to do. The hook only invites a screen to duplicate that work.

I will delete the `failed` member and keep the early return, with a comment saying the toast belongs to the road and the list stays as it was. I prefer this to keeping the hook as optional. An unused extension point in a three-field aggregate means every screen writes a trailing `{}`, and it suggests that a screen ought to react to a failure. Because `Hooks` is brace-initialised, dropping the member breaks any caller that still passes three initialisers. `TradRecordController` and `RedeemRecordController` each need their trailing `{}` removed, and other users of the pager probably need checking too.

In the test, the fixture loses its `failures` vector and its third lambda. The failure test should now pin down what a failure leaves alone. It must not call the answered hook, so `answers` stays at 1. It must not be reported as a refusal, so `refusals` stays empty. The row count must stay the same. The next `loadMore` must still ask for the same page, which shows the failure did not advance the page.